The key-press timing measurement is skewed. Each timed press through the key-code helpers waits for the X server to finish handling the request before the response wait begins, so the server's own work ends up inside the measured interval. Presses should go out immediately and be timed from the send.

At present, keycodeDown and keycodeUp each call fake and then sync, and keyDown and keyUp are built on top of them. The timing loop takes Clock::now(), calls keycodeDown, and only then waits for the ConfigureNotify. Because sync blocks until the server has processed the request, the round trip lands inside the timed span. A press can also arrive while the server is still busy with the previous one, and the sync then stalls behind that work. What I want is a key-code press and release that just flushes the connection, so the clock covers the time from send to reaction.

Dropping sync from the existing functions would quietly change keyDown and keyUp too, and other callers may rely on them waiting. So I'll give keyDown and keyUp their own fake-plus-sync, and rename the key-code pair to sendKeycodeDown and sendKeycodeUp. The new names make it clear these only send, and they use xcb_flush. The header comment needs updating to match, and the timing loop should call the new names. Any other callers of the old names probably need a look to see whether they depended on the sync.